The application has no way to open the tones window from its menus. Users should be able to reach it from the View menu, placed right after the communication log entry. Its keyboard mnemonic must not clash with the one that Toolbar already uses.

Commands that the program adds on top of the resource menus live in the ADDED_COMMANDS table. Each row gives an ID, an English label, the existing item it goes after, and a handler that receives the CMainFrame. The communication log entry follows this pattern: it sits after ID_VIEW_STATUS_BAR and calls CCommLogWindow::ShowFor. The tones window will be a dialog that follows the same ShowFor convention. The cleanest approach is one more row, anchored after ID_VIEW_COMM_LOG so the two tool windows stay together, rather than editing the menu resources. That also needs a new ID_VIEW_TONES value next to ID_VIEW_COMM_LOG and the CTonesWindow header.

The label matters. "&Tones" would share T with "&Toolbar" in the English View menu, so I use "T&ones..." and leave a comment saying why. The ellipsis marks that the item opens a window. A test should check that the item lands directly after the communication log item, that its mnemonic is unique within View, and probably that triggering it opens the window.